When an attachment is copied to an output name that is already taken by a symbolic link, the copy should replace the link with a regular file holding the attachment. It must never write through the link into whatever the link points to. The file the link points to, perhaps a read-only document of the user, has to keep both its contents and its permissions. Losing or altering a user's file this way is unacceptable.

copyOrMoveFile copies or moves an attachment to its target name. The existing tests cover failures that name which side failed and leave the target intact. None of them covers a symbolic link standing at the target name. If the copy opens the target and writes into it, it follows the link and writes into the user's file. A read-only file might also get its mode changed along the way. The atomic file writes elsewhere are being made to replace a link at the name the way a rename does, so I want copyOrMoveFile to behave the same. Probably it should go through that same path rather than add its own link check, since a separate check-then-open would leave a window between the two steps.

The test needs a user file with mode 0440, set through QFile::setPermissions with owner and group read only. It also needs a source holding "anexo" and a link created with QFile::link at an upper-case attachment name. After the copy, the target must no longer be a symlink and must read "anexo". The user's file must still read "do usuário", and a stat call must show its mode as 0440. I need QFileInfo for the isSymLink check. The test uses the non-move form (false). Links to pipes, folders or dangling targets are covered by the atomic file tests, so here I keep to the read-only file case.